While a dig runs, the result list appends a row and scrolls down one line for each, so it keeps showing the newest results. When results arrive quickly this scrolling makes the list laggy and costly to redraw. Following a dig should be cheap. It must still show exactly what the list would show if all those rows had been there from the start and it had been scrolled to the bottom, icons included. Scrolling by hand afterwards, such as paging up, must behave and look as it does today.

Today `ResultListView::scrollLineDown` runs any pending item layout and then triggers `SliderSingleStepAdd` on the vertical scroll bar. That reaches `QTableView::scrollContentsBy`, which moves the already painted rows inside the viewport right away, while the repaint of the newly exposed strip waits for the next frame. A dig scrolls once per appended row. When many rows land between two frames, each one costs a move of the window's picture, even though only the final position is ever seen. Repainting the viewport once per frame from the cached cells is cheaper.

I want to override `scrollContentsBy` and skip the move only when the scroll comes from a dig. To do that, a member flag is set around the `triggerAction` call in `scrollLineDown` and cleared after it. Scroll bar drags, wheel and page steps still take the normal path, so hand scrolling stays exactly as it is. While the flag is set, I turn off viewport updates, call the base implementation so offsets and header state stay consistent, turn updates back on, and request one `update()`. I prefer this to throttling the scroll calls with a timer, because the scroll bar value must be correct the moment `scrollLineDown` returns. One edge case: if the viewport's updates are already disabled, I just call the base implementation, so the override never re-enables something another caller turned off.

Separately, painting a row with a downloaded thumbnail decodes it on demand. The image list is going to draw the newest pictures ahead on a worker. That has its own test, covering rows drawn ahead, rows decoded on demand, and a clear while drawings are still running.

The view test needs to pin down that skipping the move never changes what ends up on screen. I'll build two views, both shown and both the same size with a 16×16 icon size, over two `QStandardItemModel`s. The rows carry a coloured pixmap as decoration, so icons take part in the comparison. One view gets a row appended and `scrollLineDown` for each of 30 rows, with events processed only now and then so that several scrolls pile up before a paint. The other gets the same rows and is then set straight to the scroll bar maximum. I'll check that the maximum is positive, that the dig view sits at it, that both views have the same top row, and that the grabbed viewport images are identical. Then I page up both views by hand and repeat the row and image checks, to show that normal scrolling from that state still matches.